The print preview dialog and its controls still carry Hungarian-prefixed object names such as frmPrint, btnFirstPage, btnPrevPage, btnNextPage, btnLastPage, btnPrint, pnlPageButtons and lblStatus. The rest of the UI is moving to descriptive camelCase names. The chart window, the record dialog and the bevel frame are being renamed the same way. Tests and dialog handlers find these widgets by name, and the mixed conventions make the names harder to read and easy to get wrong. The preview's dialog, button panel, navigation and print buttons, and status label should get plain descriptive names. Behaviour, captions and shortcuts stay exactly as they are.

Right now PrintPreviewDialog names itself "frmPrint" in its constructor. It names its button container "pnlPageButtons", and the toolbar helper lambda receives "btnFirstPage", "btnPrevPage", "btnNextPage", "btnLastPage" and "btnPrint" as object names. The status bar label is "lblStatus". These names do nothing at runtime beyond identification. The dialog's object name, though, is what the scripted prompts record when the dialog is shown. The chart tests compare that value against "frmPrint", so the name works as an observable contract.

The need is consistency. Neighbouring code is dropping the type-prefix style: ChartWindow becomes "chartWindow" with "printButton", "pngButton", "pdfButton" and "closeButton", RecordDialog becomes "recordDialog", and the bevel becomes "bevel". So I want the preview to read the same way. I'll use "printPreview" for the dialog, "pageButtons" for the panel, "firstPageButton", "previousPageButton", "nextPageButton", "lastPageButton" and "printButton" for the tool buttons, and "statusLabel" for the label. I spell out "previous" rather than keep "Prev" because the other names are full words.

I could instead switch the tests to find children by type or by index. That would be brittle here, because five QToolButtons sit under one panel, and the button lambda places them by position. Lookup by name is already the established pattern through child<> and toolOf, so I keep it and only change the strings. Everything else in the constructor stays untouched: captions, icons, the 5 * 78 by 23 panel size, the Home/PageUp/PageDown/End/Print shortcuts, and the one-panel status bar.

The edge case is name collisions. ChartWindow also gets a "printButton", but the preview is a separate dialog, and lookups are scoped to the dialog passed in. The chart test finds "printButton" on the ChartWindow and only receives the preview as a separate dialog. So the shared name should be harmless. Nothing in a stylesheet or settings should key on these names, but I'd grep for the old strings, frmPrint especially, to confirm nothing else, such as saved geometry or a QSS selector, depends on them.

Every test that addresses these widgets has to change in step. The preview test's statusOf helper moves to "statusLabel". The navigation-button map moves to the new button names, and the print-cancel and still-open handlers move to "printButton". The chart test's expected dialog name moves to "printPreview". The tests should pin down that the recorded dialog name is "printPreview" and that each navigation button and print button resolves by its new name. Clicks and keys should still move pages as before. A lookup that comes back null would fail loudly, which guards against a missed rename.